Labels and lamps on a form never show tooltips, and right-clicking them does not bring up the form's context menu, because mouse input passes straight through them. Hovering or right-clicking a label should behave like any other control, so that help text and menus are reachable everywhere on the form.

Today TLabel is created as a STATIC control with SS_LEFTNOWORDWRAP and SS_NOPREFIX only. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the mouse falls through to the form. The tooltip window then never sees the label as the control under the cursor. The fix is to add SS_NOTIFY to the creation style. The lamp has the same problem: its window procedure returns HTTRANSPARENT explicitly, so that handling goes too.

I prefer the style bit to subclassing the label or hit-testing by hand on the parent, because it is the standard way to make a static take mouse input. SS_NOTIFY also makes the static send STN_CLICKED and similar notifications to the form. I should probably check that the form's WM_COMMAND handling ignores those. The right click on a label should now arrive as WM_CONTEXTMENU with the label's handle, which the new OnContextMenu handles. A test should confirm that hovering a label shows its tooltip, that right-clicking it opens the form's popup menu, and that a left click has no effect.